The type-registry checks are spread across two test suites and repeat each other. One suite loops over every factory type to check creation. The other holds a long hand-maintained table of field masks that goes stale as fields change. The wanted outcome is one consolidated, easier-to-maintain consistency check per type.

Today ContainerLifetime.CreatedContainersHaveTheirTypeAndOneOwner walks every type from FieldContainerFactory::the()->getTypes(). For each one it checks that abstract types yield a null createContainer(), and that concrete ones produce a container whose getType() matches, whose refcount is 1, and which findType resolves by name and by id. The lifetime suite is about refcounting, though, and the per-type loop repeats the walk that TypesAndFields.EveryTypeDescribesItsFieldsConsistently already does. Separately, MasksMatchTheirFieldDescriptions lists masks by hand, and that list must be edited whenever a field is added.

I plan to fold the abstract-versus-creatable check into the existing per-type loop as a single expectation, isAbstract() equal to the created pointer being null. I will replace the long mask table with a few spot checks on the masks that edits actually publish: ExtReference's SmartFile mask and target type, FileReference's Checksum mask, and the Children and Attachments kinds on Node. Then I drop the lifetime test. This loses the explicit getType, initial refcount and findType round-trip checks. The refcount behaviour is probably still covered by the other lifetime tests, but I should confirm that before relying on it.